The headless runner can only speak through its built-in recording speech back-ends. A test cannot route the program's speech through a speech service of its own. The runner also needs to keep building a valid platform now that the platform takes a DirectShow back-end. That back-end is what lets streamed music and video sound play in headless runs.

Today the HeadlessRun constructor always hands speech_ (the RecordingSpeechBackends) to speech_log_. The platform it builds has only the event loop, dialogs, environment, sound, ogg and the speech log. The Platform aggregate and the Sound constructor now take a DirectShow reference between ogg and speech. The web and benchmark entry points already pass an OpenAlDirectShow. So the headless runner has to pass its SimulatedDirectShow direct_show_, which is built from the shared decoders and the virtual clock.

For speech, HeadlessOptions gets an optional speech_backends pointer. When it is set, speech_log_ wraps that object. Otherwise it wraps speech_ as before. The fail_screen_reader and fail_voice flags still go to speech_.state() either way, so they probably do nothing when a test supplies its own back-ends. That is worth a comment or a look. Utterances still reach script_ through on_utterance in both cases. A test should check that speech goes to the supplied back-ends and still shows up in the speech log and the script.